The solver mesh's chordwise stations are only worked out when the analysis dialog opens, so what a project stores can be stale or missing until someone opens it. Working them out also overwrites the design's nose index for rib 1. The stations should follow every recompute, and computing them should leave the design as it was.

Today ApameDialog::showEvent fills design->chordStations through f_CreateIndJ. That function is declared in this mesh header next to its helpers f_J_DW_Index, f_x, f_y1 and f_y2. Refresh_Calculations in core cannot call it without reaching into the aero side. The tests show the other fault: after the call, d->noseIndex[1] equals the nose the function found. So it writes into the design's tables. That is wrong when rib 1 sits inboard of a transition rib and its table entry holds rib 0's nose.

I will move the station law into a core header, core/meshstations.h, and include that from here so the aero code that uses this header still sees the declarations. The nose search from FindNoseTopIndex becomes Airfoil_Nose_Index. f_CreateIndJ can then take rib 1's nose from its own airfoil and stop storing it. Refresh_Calculations sets chordStationCount, and showEvent no longer does. The tests should check that a recordImage of the design is unchanged across the call, and that noseIndex[1] keeps its tabled value while the station still lands on 509.